Every qtkit widget test fixture builds its own QApplication from the same copied argc/argv boilerplate. The copies already drift: one uses a 12-byte name buffer, the others 16. Tests that need an application should get one from a single shared place, so the setup cannot diverge.

Right now CaretRestTest derives from ::testing::Test and holds argc_, name_, argv_ and a QApplication member that is built before edit_. The same four lines sit in the picture button, limited input, label picture, plain text and message box fixtures. I want one shared base in platform/qtkit/tests/application_test.h, qtkit_test::ApplicationTest, that owns the application. Each fixture then derives from it. Fixtures with no members of their own just become a using alias. I prefer this to a macro or a helper function, because a base class keeps the order right.

Order matters here. A base class is constructed before any derived member. So edit_ is still created after the application exists, and it is destroyed before the application is. The CaretRestTest constructor calls QGuiApplication::styleHints(), which needs the app, and that also holds. Each test still gets a fresh application. A test should pin down that these fixtures construct and tear down cleanly across repeated tests.